The info panel's content is worked out inside the main window and written straight into its fifteen labels, with warnings shown only as red text in the label palette. The panel tests therefore build the whole window, set its internal fields (employee, activity, scan time, order list, break fields) by hand, call the refresh themselves and read label text and colours. That ties them to widget details and to states a real dialogue may never reach. I want the panel's lines and warning flags available from the dialogue itself. Then the tests can drive it with real scans and check what an employee would see.

Today the main window's RefreshInfoPanel clears an array of QLabels (lbMitarbeiter through lbWeitAuf3), fills them from the data module and colours some red through a palette helper. The tests follow that shape. The serve helper opens the connection and tables itself, assigns mit, tat, ScanZeit, qu and the auf list directly, then calls RefreshInfoPanel. The assertions compare label text, palette colours and cache members such as LastPC_Pause, LastPC_Mit and LastPC_Scanzeit. The warning test goes further: it edits FertDat on an in-memory order after the fact and refreshes again. None of those states comes from input the terminal actually received.

The root of the problem is that the panel is computed and displayed in one step, inside a widget class. Nothing can observe the result except through QLabel. Now that the dialogue logic is moving into a dialogue class with its own view interface, the refresh belongs there. It can fill a plain value holding the fifteen lines, with the three warning-capable lines (fertigBis, auftragRest, tatRest) each carrying text plus a warning flag, and hand that to the view's ShowPanel. The window keeps the job of turning the flag into red text. With that split, the dialogue test fixture can keep the last panel and the tests can read it through f->terminal->panel.

I could have left the tests on the main window and just read the new value from there, but that would keep the hand-set fields. The better option is to route every scenario through f->enter. The helper serve now enters the employee, the activity and each order, with WEIT.AUFT.S between orders and an "O" prefix when the activity is 30. It asserts that no message appeared and that the state reached 7. For the warnings I change ASFERTDAT in the AUFTRAG table before serving, so the finish date comes from the database the way it would in use.

Some edge cases need care. At the work-start question the interval is suppressed (qu == 2), so only the name line may be filled. I test that with employee 4712, who is not at work and lands in state 2 with "Maier Eva", by checking every line after the first. The empty panel before any scan must still produce fifteen empty lines, and a lines() helper keeps them in group order. Entering a break has to be possible, which is probably why the fixture starts with the "/pau_eingabe" argument. When the data module is gone, the refresh still has to pass an empty panel to the view, not return silently.

The break tests can no longer look at LastPC_* directly. For the cache I check the observable result instead. After PAUSEEING.S and 20 minutes the interval line ends in "Pau:20min", but the sums and the order's rest stay exactly as they were. For clipping, I fix the clock at the row's scan time, serve one order, enter the break and compare fields().PausenDauer and the " Pau:%1min" suffix with the kept value. The old sub-case that switched employee to 4712 mid-refresh does not fit a dialogue driven only by input, so it goes. I also give todayAt an optional seconds argument.

Beyond this test, the other dialogue tests need to move to the fixture's answer-button clicks and thankYouShown() accessor. The window needs to implement ShowPanel and apply the warning colour. I should also check the panel code after the tat branch, which still fills lines I have not converted yet. The tests should pin down every line's text, each warning flag against its threshold, and the vacation value that is read once per dialogue and refreshed only after STORNO....S.